The dense rotation in MseQuantizer is slow. Every call to rotate() walks the full d x d row-major matrix row by row. Rotating many vectors with the same quantizer means streaming that whole matrix each time, usually at f32 width, even when its entries are exact bf16 values, which they are after the quantizer is read back from storage. We want the dense rotation to be faster and to read less memory per vector. Its results must stay bit-identical to the current row-by-row product at every kernel level. It must also work from any number of threads, and copying or assigning a quantizer must keep working.

Today rotate() calls matvec_in_order on rotation_matrix->data(), with d rows, min(x.size(), d) columns and stride d. The product has to keep those exact bits, because stored codes depend on them. The matvec header already has a column-panel layout, ColumnPanels, along with matvec_panels_in_order. That layout can be streamed front to back once per vector, and it can hold bf16 halves when every entry is a bf16 value. That is half the bytes for loaded quantizers. The catch is that building the panels costs about as much as the matrix itself, so it must happen once and be kept.

Building the panels eagerly in new_dense or at load would miss matrices that get edited afterwards, such as tests rounding to bf16, and would spend memory on quantizers that never rotate. So I'll build them lazily on the first rotate() and hold them in a member, rotation_panels, of a small class in a detail namespace. rotate() is const and can run concurrently. The fast path is therefore an atomic pointer load. On a miss it takes a mutex, checks again, builds the entry and publishes it with a release store. A replaced entry may still be read by another thread, so every entry stays owned in a vector until the quantizer dies or is assigned to. That trades a little memory for never freeing under a reader.

Staleness is the tricky part. The struct is plain and rotation_matrix is public, so the cached copy is keyed on the buffer pointer, the size, and the bits at eight sampled positions. A mismatch rebuilds the entry. The check is a heuristic, not a guarantee, so the header should say the matrix is not supposed to change after first use. A copied quantizer must not share or alias the cache, so copy-construct and copy-assign start empty. Equality always holds, so defaulted comparisons of MseQuantizer are unaffected. Before the build, the size check on d*d moves into the cache.

Tests should compare rotate() against matvec_in_order_portable bit for bit at the portable, avx2 and avx512 levels. They should cover d of 1, 20, 100 and 161, f32 and bf16-rounded matrices, and inputs of length d, d/2 and d+3. memory_bytes() should read 0 before the first call and padded-rows × d × 2 or 4 after. A concurrent-use check with threads probably belongs there too.